The batch find can be run only from code through RunFind. It cannot be started from the command line. Users should be able to run `--find PROJECT TEXT` with `--category N`, `--whole-words` and `--diacritics`, get the same tab-separated results, and get exit code 2 for bad usage.

Today RunFind takes a FindOptions and writes matches to `out` as index, path and caption. It returns 0 on success or when nothing is found, 1 on failure, and 2 for a category outside 0..5. Nothing connects it to the command-line parser, so the other batch commands are reachable from the command line but find is not. I plan to declare its options on the CLI group the way the other commands probably do, with a two-value `--find` for project and text plus the category, whole-words and diacritics switches. I will then wrap it as a batch command that fills in the context's temp dir when none is given. It probably also needs to be registered in CoreBatchCommands, which I still have to check.

The test drives RunCommandLine with CoreBatchCommands and a BatchContext. It checks that a plain search filtered by category 4 prints the single "Řezné poranění" line, and that whole-words plus diacritics narrows "řezu" to record 5. Both bad-usage cases must return 2, and the negative-category one must print nothing: one missing the text, which is the parser's arity check, and one with a negative category, which reaches RunFind's range check. Clearing the streams before every run keeps each result separate.